Running the send queue from the command line has three problems. Two overlapping runs for the same data folder, such as a cron job and a manual call, can send at once. Ctrl-C or SIGTERM kills the run partway instead of stopping cleanly, so whom it reached may never be written back. The exit code only reflects server errors, so an unreadable event or database, or a journal that cannot be written, still exits as success. The command should handle each of these properly.

Right now runSendQueue builds a SendRun, wires its status line to the sink, calls Activate, prints "Sent N mail(s)." and returns ExitServer if serverErrors() is above zero, otherwise ExitOk. There is nothing to stop a second process, and a signal just ends the process. SendRun is gaining a per-folder send lock through setRunLock with a LockWait choice. For the command line I want LockWait::Yes on context.programFolder. A second run then waits for the first and afterwards finds only what the first left unsent. Skipping until the next pass suits the window, but not a one-shot command. SendRun also now counts runErrors() separately from server errors, and mailsSent() now means mails the server accepted.

For interrupts I rely on the existing yield hook rather than a new mechanism. An InterruptWatcher catches the signals, and the hook checks requested() and calls run.Stop() once. That behaves like the Stop button: the current mail finishes, QUIT is sent, and the write-back happens. The interrupted flag keeps Stop from being called on every yield. The exit code keeps server errors taking precedence as ExitServer. After that, run errors or an interruption give ExitError, and an interruption also prints a note on stderr. Tests should cover two concurrent runs not double-sending, a signal mid-queue leaving the journal updated and giving ExitError, and run errors alone giving ExitError rather than ExitOk.